When two child bands in a template name each other as their child (A points to B, B points to A), preparing the report never finishes. It recurses until it crashes. Preparation should instead stop with a clear error naming the band, so a bad template fails cleanly rather than hanging or crashing.

In `Layout::printBand`, after a band prints, I look up a Child band whose name matches `band.child` case-insensitively and print it recursively. The only guard today is `&b != &band`, which stops a band from naming itself directly. It does nothing for a longer chain. If A names B and B names A, each call finds the other band and recursion never ends, so the stack overflows. Tracking visited bands would also work, but a plain depth counter is simpler and catches cycles of any length. It also makes the self-reference check unnecessary.

I'll add an `m_childDepth` member. I increment it before each child print and throw an `AppError` once it passes 32, with a message that names the band. I decrement it after the call returns. When the throw happens, the counter is not reset on that path. That is probably harmless, because the exception should abort preparation, but whether `m_childDepth` needs resetting per run still needs a look. For the test, I'll build a list template whose second band points to A, with A and B pointing to each other. `prepare()` must return false and leave no pages.